The C++ model sources and tests are laid out by hand, and the styles differ from file to file. Some files put one-line function bodies on the same line as the signature and others do not. Line wrapping differs near the column limit. Project headers come after system headers in some files and before them in others. Trailing comments are spaced differently. We want the whole code base to look like a single formatter run over it, so the style stays the same and reviews show only real changes. No behaviour should change.

In this file, rawValue and systemImage are written as single-line definitions. Other functions spread their bodies over several lines. In the kTexts table, the "browserCaches" and "oldDownloads" entries wrap early, even though the next field would still fit within the line width. Other files show the same drift. Some put "model/..." includes after <...> includes. Some wrap long signatures such as localizedCount and FixtureTree::file before they need to. ScanOutput spaces its trailing comment differently. The cause is the lack of any enforced style.

I will apply one formatter configuration across the project rather than tidy each file on its own. The rules I can infer are: function bodies always go on their own lines, arguments are packed greedily up to about a 100-column limit, and the file's own header comes first, then project headers, then third-party headers, then system headers, each group separated by a blank line. The gtest include in the test file moving ahead of <set> probably follows from the same grouping rule. I will not change any string literals. The translation keys and notes in kTexts must stay byte-identical, because they are lookup keys for localization. Reflowing only moves the line breaks between adjacent literals and never splits a literal.

There is no new behaviour to test. The existing tests, for example the check that xcode, android and docker titles stay untranslated, should still pass unchanged. Every file still needs a look after formatting, and so does the formatter's config, so that a later run of the formatter leaves the code as it is.